Tests that compare the decode-ahead paths can only pick a decoding setup by having a prepare hook poke a global override inside the forked child. I want the test runner to take the decoding setup directly, so a test can state how decoding threads are arranged without a side-channel global and without a prepare hook.

Today run_braidlogs_in_child forks, calls prepare() unconditionally and then braidlogs_run(argc, argv). The decode-ahead tests set ahead_override from functions like direct or ahead_3_threads, and full_output even calls ahead_3_threads itself just to get a thread setup. That couples output faults to decoding shape and relies on a global. Since braidlogs_run is gaining a decode_plan parameter that defaults to the machine's own plan, the helper should accept a decode_plan too. It defaults to {} so existing callers keep working, and it passes the plan straight through in the child. I include input/log_input.h in this header because the type lives there.

Tests that only need a plan will pass nullptr for prepare, so the helper must skip prepare when it is null instead of calling through it. The decode-ahead tests should then check that the direct plan and both threaded plans give identical out, err and status. A prepare hook such as full_output should still be honoured alongside an explicit plan.